Rendering a picture to a BMP file borrows the control's window. When the requested size differs from the window, the window surface is resized, extra frames are drawn, and the camera is left on a different view. The script's CreateBMP call also reports 0 whether or not a file was written. The picture should be drawn off to the side at the requested size, leaving the window's size, view and drawing state as they were, even when drawing fails. CreateBMP should report failure to the page. LoadAndCreateBMP should keep returning whether the file was written.

Today `RenderBitmapFile` points `DeviceContext` at `WindowSurface` and overwrites `WindowWidth` and `WindowHeight` with the requested size. It also sets `RenderingToBitmap`. If the size differs from the surface, it resizes the window surface, renders a frame and calls `SetStandardView(7, true, 0, false)` to fit the picture. It then steps `Animations` with `LoaderTick()`, renders again, and writes the surface's pixels with `WriteBmpFile`. Finally it restores the width and height, resizes the surface back, and renders another frame.

That has several costs. A differently sized picture costs three frames in the window, and the standard-view call moves the live camera without putting it back. Nothing restores `DeviceContext` or `RenderingToBitmap` if a pass throws partway, so the control is left drawing into the wrong place. The `DispIdCreateBMP` branch of `Invoke` also ignores the result and always hands `Variant::fromLong(0)` back to the script, so a page cannot tell that nothing was written.

I want the picture drawn through a bitmap path of its own, a separate context and surface at the requested size, instead of the window's. `CreateBMP` will return a status where 0 means written. `Invoke` then stores that value in `x` and returns it as the result, and `LoadAndCreateBMP` treats `CreateBMP(...) == 0` as written. The loader path no longer needs the resize-and-refit dance; it runs one `OnTimer(1)` step before the picture, probably so the animation step goes through the control's normal timer handling rather than a hand call to `Animations.Update`. `Animations.SetEnabled(true)` still follows, and the early-out on `Loading` or `LoadFailed` is kept. With the rendering and the file writing moved out of this file, the `GlSurface.h` and `BmpFile.h` includes go, and the control's header picks up the bitmap types.

Edge cases the new path has to cover include a missing GL context, and zero or negative sizes. It must also handle pixel layouts the surface cannot hand over: only the 24- and 32-bit true-colour ones can be fetched, and 1-, 4-, 8- and 16-bit requests should fail without leaving a file. A pass that throws must still restore the window context, device context, lock count and size, and clear the rendering flag and the bitmap objects. I still need to check whether the camera move for a fitted view can be kept off the window's view.

Tests should read the BMP back field by field: header offsets, image size, colours used and pixel rows bottom-up. They should check the picture's colours. After success and after a failing animation, they should check that the window state is back exactly as it was. They should confirm that no file appears for failures, and that the script call passes the status through.